The command-line tool for the Korvel controller can only send the commands it knows: status, config, set, a named general command, or a check. When someone is bringing up a controller, chasing a firmware quirk, or trying a byte sequence the tool does not model, there is no way to put exact bytes on the line and see what comes back. I want a way to send arbitrary hex bytes as they are and see every byte received, with its time, undecoded. It should stop when the line goes quiet or enough bytes have come, both adjustable within sane bounds. It should also work with the JSON and log output.

Today the command-line reader knows ports, status, config, set, command and check. ReadArguments accepts a set of KEY=VALUE words or a general command name, and for everything else it refuses the first positional word as unexpected. Mismatch treats every command other than ports as a burn-in candidate, so --repeat, --interval and --stop-on-error are allowed on it. There is no path that takes bytes from the user and hands them to the port unchanged.

I am adding a raw command. Its positional words are hex pairs, and they are parsed into the new rawBytes field of CtlRequest. I will not write another hex parser here. ParseHexBytes goes in raw_text.h, next to the HexText formatter that the log code now shares, so parsing and printing live in one place. The error for a bad word quotes the bad piece and gives an example. Empty input gets its own message, because raw with nothing to send is a usage error. I also cap the send at kMaxRawSend and build the message from that constant, so the text cannot drift from the limit.

Raw is a single exchange, not a burn-in. I change the burnIn flag in Mismatch to exclude raw as well as ports. Then --repeat and its friends are turned away with the existing message, which still names status, config, set and command NAME. That wording stays correct, since raw is not among them. Repeating raw bytes through the burn-in loop is a different feature, and its summary would make little sense without decoding, so I keep it out.

Two new options control when raw stops listening. --quiet takes milliseconds of silence and --max-bytes takes a count. The help text gives defaults of 1000 ms and 256 bytes, caps of 30000 and 65536, and a 60 s stop after the send regardless. ReadRawLimits uses the existing ReadBounded with a low bound of 1, so zero and negatives are refused. The high bounds come from kMaxRawQuiet and kMaxRawMaxBytes, so the error text and the check share one source. If either option is given for a command other than raw, that is a usage error rather than being silently ignored. ReadRawLimits runs before ReadArguments in Read. A bad limit is therefore reported ahead of bad hex, and both come before BurnInPlanProblem, which should see raw as nothing to plan. I still need to confirm that.

Around this, the options need registering in All or the parser will reject them. The positional help must list raw, and the --json description gains "raw's bytes". The request header gains rawBytes and rawLimits. The log writer gets RawEntryText, and the usage table gets the raw line plus the note that no reply for raw means no byte came. The actual sending and timed receiving belong to the raw exchange code and the command runner, which I still need to wire up.

Tests should pin down several things. Words given together or apart, such as "FD 01" and FD 01, give the same bytes. Odd-length or non-hex words are rejected, and the message quotes the bad piece. Raw with no bytes, and raw with more than kMaxRawSend bytes, each produce their own error. --quiet 0 and values above the caps are refused, and so is --quiet used on status. raw combined with --repeat gives the burn-in error. When the options are not given, the default limits stay in effect.